Files whose names are not valid UTF-8 cannot be played, whether they come from Add or from a drag and drop. Today the player lists names it cannot open, or drops such files with no word to the user. It should leave them out and say how many were left out.

FolderFiles today takes names from QDir::entryList. When a name's bytes are not UTF-8, the toolkit decodes them with replacement characters, so the path it builds reaches no file. Such entries land in the play list and then fail to open. A dropped URL's toLocalFile has the same problem. I filter those names out of FolderFiles: any name that holds the replacement character and does not exist is dropped. Filtering alone would hide the files without a word, though. So in this header I declare NameReachesFile, which compares the encoded path against the raw bytes. I also declare CountUnnamableFiles, which walks the folder with opendir/readdir because QDir cannot see the raw bytes. It skips dot-names, checks the patterns and counts only regular files. UnnamableFilesText makes the message, and GatheredFiles gets an unnamable count.

The window adds the count to the Add status and the drop status. A drop of a folder counts the files inside it. A drop made only of unnamable files still needs a status, so the drop cannot return early in that case. A test should create one UTF-8 file and one non-UTF-8 file with open(). It should check that Add keeps only the good file and shows the message, that a drop of the bad file alone adds nothing and shows only the message, and that a drop of the folder adds the good file and counts the bad one.